When the marshal asks for provisions, the player cannot see what sending them or refusing them will do to the county's figures, nor how much value his chosen goods still lack to satisfy the marshal. The screen and event dialogs should show these so choices are informed.

Right now SendProvisions checks levyValue against kLevyValue and then adds to Nobility, Morale, Religion and Happiness through separate add calls. RefuseProvisions does the same with its own four penalties. Since these numbers live only inside the function bodies, the provisions screen has no way to show them. I'll put each set into a StatChanges table, returned from a function holding a function-local static. Plain globals could be read before they are built, because event kinds are registered while the program starts. Both consequence functions will apply the tables through applyChanges, so the figures the screen shows cannot drift from what the rules actually do.

I'll also expose levyShortfall, which returns 0 once the goods reach kLevyValue and otherwise the missing value. SendProvisions will use that same test, and the screen can show the gap. Tests should confirm that a confirmation below the threshold reports the shortfall and changes nothing, and that the displayed changes match the applied ones exactly.